The virtual mode code and its tests call framebuffer, shader, buffer and query entry points past GL 1.1 as if they were exported directly from the GL library. That only links and runs where the system headers and library happen to expose those symbols. On drivers that provide them only through the context's procedure lookup, the program and the test build break. We want these calls resolved at run time from the current context. Entering a virtual mode should fail cleanly when framebuffer objects are missing.

The virtual mode test reads attachment sizes by calling glGetFramebufferAttachmentParameteriv directly. It does this in ColorAttachmentBits and again inline for the depth attachment in the depth-choice test. Those direct calls depend on the linker resolving a symbol that is not part of GL 1.1. The production side is moving all its framebuffer and renderbuffer calls to a table filled from the driver. EnterVirtualMode now returns false if that table cannot be loaded. The tests have to stop relying on the static symbol as well, or they still fail to link on the same drivers.

I could point the test at the program's function table. But that table holds only what the program itself uses, and attachment queries are a test-only need. The shared test helper header gets a small templated lookup that casts GlProcAddress's result to the wanted function-pointer type. The capture helpers elsewhere use it for their shader, buffer, query and transform-feedback calls. In this file I fold the query into one helper that takes the attachment and the parameter. ColorAttachmentBits becomes a thin wrapper over it, and the depth check uses the helper instead of its own local variable and call.

The lookup runs on each call, and it depends on a current context, which the offscreen fixture provides. The assertions stay the same: depth 16 gives 5 red and 6 green bits plus a 16-bit depth attachment. Depth 32 gives 8 red bits. So the tests still pin the format choice and now exercise the run-time-loaded path.